When a widget or action can't find its own navigator or window, the code quietly falls back to the application's root navigator and measures the main window. Dialogs and sheets can then open on the wrong stack or be sized against the wrong window. Each widget should use only its own navigator and window, and do nothing when it has none.

Today anchoVentana takes the widget's window(). If that window is missing, or is neither visible nor resized yet, it measures Navigator::raiz()->window() instead. Elsewhere the code does the same kind of thing: abrirDetalle, BuscadorModeloDialog::abrir, ConfiguracionScreen::_cerrarSesion and MainNavigation's inactivity paths reach for Navigator::raiz() when Navigator::of fails, and some call it first. That global fallback hides a context that was never placed. With more than one navigator or window, it also puts work on the wrong one. I want each caller to depend only on its own context. anchoVentana returns 0 when there is no placed window, and the navigator lookups go through Navigator::of alone, returning early on null.

The risk is a sheet constructor that ran without a parent and relied on the main window's width. It now gets 0, so such sheets probably need to measure again once placed, and the resize handling needs a look. Tests should pin down three things: anchoVentana returns 0 for an unparented, unshown widget. It returns the real width once the window is visible or has been resized. A detail or dialog opener with no navigator does nothing and does not fall back to the root.